On the publishing page, clicking Copy puts the iframe snippet on the clipboard, but the snippet box shows nothing happening. The whole snippet should appear selected, so the user can see what was copied. Also, screen readers do not announce the captions "Copy the below…" and "Generated files :" for their text boxes. Those captions should name their boxes.

Right now `snippetText()` returns `snippetEdit_->toPlainText()`, and the copy action hands that to the platform clipboard. The edit's cursor is left alone, so there is no visible sign that the copy happened. I'll add `selectWholeSnippet()`, which calls `selectAll()` on the edit and returns the cursor's selected text. Then the text the user sees highlighted and the text on the clipboard come from one source. A catch: `QTextCursor::selectedText()` separates lines with `QChar::ParagraphSeparator` (U+2029) instead of '\n'. The current snippet is one line, but I'll replace that character with `'\n'` so a multi-line snippet still pastes correctly. `snippetText()` stays as it is for other callers, and the copy handler in the publishing actions switches over to the new method.

For accessibility, the instructions label gets `setBuddy(snippetEdit_)`. The "Generated files :" caption needs a named local variable so it can get `setBuddy(generatedFilesEdit_)`. The other dialogs do the same with their captions. The test should check that the snippet box has no selection before the click, that the clipboard gets exactly the snippet, and that afterward the box's selected text equals the snippet.